Writing numbers at a fixed number of decimals is a hot spot: report pages write many coordinates, and each call to the fixed-decimal writer formats through the library and returns a new string. Make these calls cheaper, and let callers append a number to a string they already have instead of building a temporary for each one. The output must stay byte for byte what printf's "%.Nf" gives, with no "-0" for values that round to zero. Changed digits would alter the reports.

Today `fixed` formats into a 400-character buffer. It strips the leading minus when the written text is only zeros and a point, then returns a fresh `std::string`. For the common case, a modest value at a few decimals, that is more work than needed. Callers such as the plane views also join several of these temporaries per point. I want an append form that writes into a caller's string, with `fixed` built on it, and a quick integer path in front of the general one.

The quick path scales |value| by 10^decimals, for 0 to 9 decimals. It takes the floor, rounds by the fraction, and writes the integer with `to_chars`, putting in the decimal point and any leading zeros. The danger is rounding: printf rounds the exact binary value, while the product carries error. Below 2^43 that error is at most 2^-11. So any fraction within 1/1024 of one half goes back to the exact slow path, and so do non-finite values and anything at or above the limit. The sign is written only when the rounded units are nonzero, which keeps the existing rule of never writing "-0".

The test has to show the quick path agrees with printf everywhere it applies. It should cover known ties and near-ties such as 2.675, 1.005 and 0.045, and the value just under 2^43. It should add many random values across magnitudes, plus exact binary halves, since those are real ties. Every value is checked at every decimal count from 0 to 9. The test strips printf's minus from all-zero results, and checks both the append form, with a prefix already in the string, and `fixed` itself.